Working out how high the tool must stand above the raster is slow. Every query reads every cell under the tool's reach, so wide tools on fine rasters cost a lot when paths are checked and raised. The lookups should get much faster for the same layer, and the answers must stay exactly the same, bit for bit.

Today `tipHeight` walks every cell in the square of reach around the point. For each cell it subtracts the profile height at that distance and keeps the highest result. It only skips a cell whose raw height is already no higher than `best`. On a mostly low layer that skip rarely fires early, because `best` starts at minus infinity. The cost grows with the square of the reach in cells. `cut` probably has the same loop structure and needs the same treatment.

My plan is to summarise each column in runs of rows, keeping the highest height per run, and to build these in the constructor. A query can then skip a whole run when its top, minus the profile height at the run's nearest row in y, cannot beat `best`. This works because the profile never drops lower for rows that lie farther away. I also read the cell nearest the point first, so `best` starts high.

The maximum of the per-cell bounds does not depend on the order the cells are read in, so the result should not change. A test should compare the new code with a plain every-cell reference on a rough layer with walls, spikes, a slot and points off the edge. Because the summary is built once, the layer must not change while the clearance object is in use. The header comment has to say so. A layer with no cells has to return early from the constructor.